The stats output counts sentences only by ASCII stops. Chinese text ends sentences with full-width marks such as 。 and ！, and often follows them with closing quotes or brackets. The paragraph cutter can already be set to treat text as Chinese, but the counts ignore that setting, so a Chinese article reports far too few sentences. The counts should follow whichever break rule the user has chosen.

Right now printStats takes only the inputs, the Reading and the writer. countInput sets two handlers on the ArticleWork. onBytes calls utf8::count(source, reading.engine), and onText calls sentenceCount(text). Neither gets a break rule, so the count always falls back to the ASCII stops. The sentence counter and the UTF-8 count now both accept a Breaks rule, with Ascii as the UTF-8 default. So all this file has to do is accept a rule from its caller and pass it into both handlers. The rule is a small value, so each lambda captures it by value. I pass it to printStats as its own parameter. Tucking it into Reading would also work, but the header comment now says sentences are counted by the rule's stops, and a separate parameter keeps that explicit. The call site that invokes printStats still needs a look: it has to build the rule from the same option the cutter uses.

Both paths have to agree. Decoded UTF-16 text and raw bytes must give the same sentence count under either rule, including a run of 。” that closes the final sentence, where no extra open sentence should be added. Tests should pin down that a Chinese input counted under Cjk gives the expected count, and that Ascii output stays as it is.